The command-line batch tool can only run a project or a single source folder once, and it always processes every picture. A second run over a large, mostly unchanged tree redoes all the work. Nothing lets me preview what a run would do. Nothing gives a machine-readable record of per-file outcomes. There is also no way to keep the tool running so it picks up pictures as they land in a drop folder. I want all of this on the command line: skipping sources whose results are already up to date, a dry run that writes nothing, a per-file JSON report, and a `watch` command that keeps processing new or changed pictures until it is interrupted. The usage text should document all of it.

Today `ParseCommandLine` knows three families of commands. `run` takes either a project file or `--scenario`, `--source` and `--target`, with `--jobs`, `--shard` and `--memory-limit`. Then come `scenario new|check` and `info FILE...`. Valued options go through a small table of name, string and presence flag. Plain flags like `--no-subdirs` are checked by hand before it. The options struct now carries `SkipUnchanged`, `DryRun` and `ReportFile`, and the command enum has `WatchProject` and `WatchItem`. The parser has to fill these in.

The two new switches, `--skip-unchanged` and `--dry-run`, take no value, so they belong next to `--no-subdirs` and set the option fields directly. `--report` takes a file, so one more row in the valued table is all it needs. That way it gets the inline `--report=FILE` form and the duplicate handling the other valued options already have. I copy `report` into `o.ReportFile` alongside the log file. I also compute one flag that says whether any of the three new run options was given.

I don't want `watch` to be a parallel copy of the `run` branch. Its argument shape is identical: either a project file, or the three item options with an optional `--no-subdirs`. So I widen the existing branch to accept both words. The command is chosen from a `watch` boolean. The error messages are built from the command name, so "watch: --scenario is missing" reads correctly. One rule differs. A dry run makes no sense for a command that loops forever, so `watch --dry-run` is rejected with a message saying it belongs to `run`. `watch` processes changed files the way `--skip-unchanged` does. The struct's comment says skip-unchanged is always on for watch, so I don't force the flag in the parser; the runner probably applies it. That still needs a look.

`scenario` and `info` already refuse `--jobs`, `--shard` and `--memory-limit`. They have to refuse the new run options too, or a stray `--dry-run` would be silently ignored. I add a separate check with its own message rather than growing the existing long message lists.

The usage text gets the two `watch` forms. The repeated option tails are folded into "[RUN OPTIONS]" and spelled out once, with `--dry-run` marked as run only. I add a short paragraph on what `watch` does: it runs once, then processes new or changed pictures once they stop growing and are no longer open, until Ctrl+C or SIGTERM. Each new option gets an entry. The skip entry mentions the `.pixmill-state` file in the target folder. The report entry lists the JSON fields and the closing totals object. Elsewhere, the log-file conflict check becomes a general output-file check that also knows the watch commands. The report file can then be vetted the same way, and the caller will need to run it on `ReportFile`.

Tests should pin down the following. `watch` with a project and with item options yields the matching watch commands. `watch --dry-run` fails. Missing item options report the `watch:` prefix. `--report FILE` and `--report=FILE` both land in `ReportFile`. `--skip-unchanged` and `--dry-run` set their fields for `run`. `scenario check` and `info` with any of the three fail. `--no-subdirs` with a project file under `watch` is still refused.